When the phone drops during screen capture (a pulled USB cable, or a TCP phone that goes offline), the capture loop keeps sending adb commands to a phone that is no longer there. It also can't react when that happens. An adb call that hangs can keep the closing window from shutting down.

The wanted behaviour has three parts. The capture thread should notice that the phone has gone. It should get a fresh device search started. It should then wait quietly until a phone is found. Stopping the thread must also cut off any adb call it is still waiting on.

Today ScreenCaptureThread::Run waits on m_shotEvent, calls CaptureOnce, traces a failure and pauses before the next try. Nothing tells it apart that adb reported the phone offline or not found, so it just keeps retrying. The geometry query runs with kInfinite, so Stop can be stuck behind a hung adb process.

I'll add an optional bool* phoneGone out-parameter to CaptureOnce. It gets set when AdbSaysPhoneGone matches the output of the geometry query or of a failed pull. I'll also add SetPhoneLostHandler, a std::function that the owner sets before Start and that runs on the capture thread. When the phone is gone and the thread is still running, Run calls the handler and continues straight back to waiting on the event, skipping Pause. The search it triggers sets the event again once a phone turns up. I'm choosing a handler over having the thread search by itself because DeviceSearch already owns that job.

For cancellation I'll keep a std::unique_ptr<ProcessStop>, created fresh in Start so each run gets its own. Run puts it in effect with ScopedProcessStop, and Stop calls Stop on it before notify. The geometry query also moves to a bounded limit. DeviceSearch needs the same ProcessStop treatment.

While I'm here, the framebuffer copy should be named per process, and a failed pull should remove it.

The test should cover both the offline case and the removed-phone case. In each, the handler fires, the event is consumed, and no further adb calls follow.